Each disk-image writer (DSK, MGT/IMG, TRD, SCL, Hobeta) repeats the same wrapper and the same geometry check. The wrapper clears `skipped`, turns running out of memory into a write error, and reports the result. The check compares an image against a disk description. These copies can drift apart. I want one shared path for both, so every format keeps behaving identically.

Today `writedskimage` and its siblings each set `skipped = false`. Each runs its writer inside a try block that catches `std::bad_alloc` as `dr_writeerror`, then hands off to `finishdiskwrite`. The `samedisk` for DSK compares `formattype`, then sides, tracks, sectors, sector size, block size, `getreservedsize(1)`, reserved tracks and the directory size against `fatsize`. The MGT and TRD variants do the same, except they pass 0 as the reserved kind and check a different format field. Only the format test and the reserved kind really differ.

I'll fold the clear, the catch and the reporting into one runner that takes the writer as a callable returning `Tdiskwriteresult`. It replaces `finishdiskwrite`, so every caller of that has to switch, and the header comment needs updating. I'll also factor the geometry comparison into a free helper that takes a `Tcommondiskimage` and the reserved kind. The format-specific check stays in each `samedisk`, short-circuiting first as it does now. DSK must keep passing 1; that is the easy slip. Behaviour should not change at all. Existing writer and round-trip tests should still pass, and a test that an image differing only in reserved size is not treated as the same disk would pin the reserved-kind argument.